On the chat page, when there are more rooms than fit in the window, moving through them with the keyboard should bring the focused room into view. Today nothing shows that a keyboard user who tabs down to the last room can actually see it. The test should check that this works, not just that the list can scroll.

The test fills the rooms list until the scroll area overflows and checks that the vertical scrollbar maximum is above zero. It then calls ensureWidgetVisible on the last room widget itself and asserts that the room's rectangle lies inside the viewport. That only shows QScrollArea can scroll to a widget when asked. It says nothing about what a user gets when moving focus by keyboard, which is the behaviour we care about.

I want to drive focus forward with the project's focus-order stepping, LzFocusOrder::step(&page, true), which needs its header and QApplication for focusWidget(). It should loop until the focused widget sits inside the last room row. Each step is wrapped in QVERIFY so a failing step stops the loop at once. The loop is capped at three times the room count, so a broken tab chain fails the test instead of hanging. After the loop I check the focus really landed in the row, then keep the existing viewport-containment check. If that check fails now, focus changes don't scroll the list, and the page code probably needs to make the focused row visible.